The new-mail sign in status panel 7 is unreliable. The periodic check turns it on whenever the store holds any message and never turns it off, even after every message has been filed. The Get eMail command files mail silently, so the user cannot tell whether anything was found, filed or left behind. When a message's filing is rolled back, a contact row can stay marked as having unread events that the database no longer records. The sign should show only while new mail waits unfiled, the command should report what it did, and contact marks should match the database.

Today `Integrate_Mapi_Emails` returns nothing. The periodic caller, `MDICheck_Email_And_Integrate_If_Needed`, shows panel 7 whenever `MsgCount()` is at least 1. Nothing else touches the sign, so once shown it stays, even when every message was already filed before or is filed in this pass. The sign cannot be made right from outside, because the caller has no way to know how the intake went. So the intake itself has to count and report, and it should own the sign.

I plan to return a small result holding `New`, `Filed` and `Left`. `New` is the size of `todo`, the messages not filed before. `Filed` comes from each batch. `File_Batch` already ignores the bool that `File_Current_Message` returns. I mean to capture it and count only messages that actually created rows into `batch.filed`. `batch.stored` also contains messages that return false, because a contact already held them by the time they were filed. Those are neither newly filed nor waiting, so I track them as `held`, computed as stored minus filed, and set `Left = New - Filed - held`. Messages that fail and roll back never reach `stored`, so they land in `Left`, which is correct because they stay in the mail store.

For the sign, I show panel 7 as soon as `todo` is non-empty, so the user sees that mail is waiting while filing runs. At the end I set it to `Left > 0`, so it stays only when something could not be filed. The periodic caller stops forcing it on. When `MsgCount()` is zero, the caller turns it off, because then no mail waits at all. Putting this in the intake, rather than having each caller read the result, keeps the start-up path and the command consistent.

For the command path, `Get_Mapi_Email` returns whether the intake guard let it run and passes the result out through an optional pointer. `Sign_On_And_Get_All_Mail` writes one line to panel 1, but only when `Report_In_Box` is set. The start-up window reports on its own, so it should not get this line. `Intake_Status_Text` covers several cases: nothing found; found but none filed, singular or plural; filed, singular or plural; and filed with some left, using "1 could not" or "%1 could not". If the guard refuses entry, nothing is written, because no intake ran.

The contact marks are a separate consequence. Adding an event now probably marks the contact row in the window at once. The related test expects `pending_marks` to change immediately after `Add_Event`. If the transaction for that message later rolls back, the window keeps a mark the database dropped. I therefore record each contact ID in `Message_Undo` next to the event rows, in both the lead branch and the matched-contact branch, and merge them in `Take`. In `Revert`, after the rollback, I re-read `Pending_Events_To_Read` for each contact and set the mark to whatever the database kept. I do not simply clear it, because the contact may have had unread events before. A database error during this step is swallowed, since revert must not throw.

Tests should pin down several things. An intake where everything files leaves panel 7 hidden. An intake where one message fails keeps it visible, and the result has `Left` set to 1. Messages that are already held count in neither `Filed` nor `Left`. Each `Intake_Status_Text` wording case is covered, including singular and plural. A rolled-back message restores the contact mark to the database value. The periodic check with an empty store hides the sign.